Several benchmark programs for the accounting bench (the closing bench, the journal bench, the open-items bench) each carry their own copy of the same fork-and-wait logic. One copy runs a single step in a fresh child process on a newly opened client. Another builds and books the test client in a child process. The copies have already drifted apart, for example in their comments and in whether a failed fork is checked. I want this logic to live in one place so every bench behaves the same and a fix only has to be made once. What each bench measures and prints must stay unchanged.

In this bench file, im_kind is a local template. It flushes stdout, forks, and in the child opens a Lauf on the root, silences print jobs through druckauftraege_ansehen with an empty callback, runs the step, flushes, closes the client, and exits with _Exit(0). The parent waits and calls abbrechen if the child did not exit normally with status 0. main has a second inline fork block. Its child builds a Gebuchter_mandant, exits with 1 if it is not booked, and otherwise prints the count and time. The parent returns 1 on failure. That second block never checks whether fork returned a negative value. The journal and open-items benches have near-identical copies, but their step also receives a Gedruckt that looks at the print jobs.

I will put a shared im_kind(wurzel, schritt) into the common bench helpers, benchmandant.cpp, which now needs sys/wait.h and unistd.h. Next to it goes gebucht_im_kind(verz, anzahl), which returns whether the child succeeded. Both need declarations in the header; I still need to check what that header currently declares. The other benches keep their Gedruckt wiring through a thin schritt_im_kind wrapper that calls the shared im_kind and builds Gedruckt inside the lambda. I considered giving the shared helper an optional Gedruckt parameter. I rejected it because Gedruckt is defined separately in each bench and the helper should not know about it.

The subtle point is the print-job handler. This file's copy installed an empty druckauftraege_ansehen before the step. The others install Gedruckt::ansehen, which probably replaces that handler when it runs later. So having the shared im_kind install the empty handler first should be harmless for them, but I want to confirm that ansehen really overrides rather than adds. The shared version must also keep the fflush before fork so buffered output is not printed twice, keep _Exit so the child skips destructors and atexit handlers, and keep closing the client before exiting. gebucht_im_kind should also treat a failed fork as failure instead of waiting on a negative pid. Since I am reflowing code anyway, the long buchungen_lesen call in journal gets wrapped.

To verify, I will run each bench with a small booking count and check that its output lines match what they printed before. I will also check that a failing step, such as abbrechen inside the child, still makes the parent abort with "Schritt fehlgeschlagen". Finally, a failed booking run should make main return 1.